Two job-sink tests have the host release its last reference to the job from inside the sink's finished report. The report can arrive on the job's worker before the host's own PutJob or OpenJob call has returned. When that happens, the host gives up the job while its own call is still running on it. No real host does that, so the tests are racy and check an ordering the contract does not promise. One of them also waits for the sink's release with its own hand-rolled polling loop. The tests should model a host that lets go only after its call returns, and should be deterministic.

In HostMayLetGoOfTheJobInsideTheReport, the m_onFinished callback calls pJob->Release() as soon as the finished report fires. The test's only reference sits with the sink, because m_pJob is nulled. The report comes from the worker and can fire while PutJob is still executing on the test thread. So the last Release can run before PutJob has even returned. HostMayLetGoOfTheJobInsideAnEnumerationInsideTheReport has the same race, with OpenJob and a nested EnumJobQueue whose m_onEnum does the Release. That scenario tests destroying an object from under a caller still inside one of its methods. It is not the intended "host lets go inside the report" case, and it can fail or crash depending on timing.

My fix is to gate each callback on the host's call having returned. I create a std::promise and take a shared_future from it. The callback waits on the future before it releases or enumerates. The test thread sets the value right after the PutJob or OpenJob assertion. I want a shared_future that the lambda captures by reference, and a wait that blocks the worker briefly, which is fine here. I considered sleeping or spinning on a flag, but either would keep the test timing-dependent. One edge case: if the ASSERT on PutJob or OpenJob fails, set_value never runs, and the callback's wait ends only when the promise is destroyed as the test returns. That case probably only arises if the report still fires after a failure, and the future wait keeps that risk visible rather than hidden.

In the first test I also replace the 10-second polling loop on sink.m_nRefs with sink.WaitReleased(). The enumeration test already uses that helper, so both tests now share one wait. The tests should still pin down these outcomes: the Release inside the report returns 0, the sink ends with zero references, and no calls arrive after its release. The second test additionally checks that the waiting batch goes untold.